In burst runs, the driver starts writing codes to the reader-line simulator before the station has actually opened the port. Those early codes are held back and end up in the timings. At the end of the run the simulator is left reading its input and gets killed, so "Destroyed while process" shows up in the output. The codes should only be sent once the port is confirmed open, a station that never opens it should fail the run, and the simulator should stop cleanly.

Right now the driver picks the lot and goes straight into the bursts, writing every code to the line process `linha`. From the simulator's side, codes written before the reader has the port open just wait, so the first burst's timing includes the station's startup. The simulator now prints "Leitor conectado" once the reader connects. So after a successful lot choice I wait up to 15000 ms and drain `linha` line by line, looking for that prefix. I also stop waiting if the process is no longer running. If the line never appears, I report that the station did not open the port for `pty` and set `SaidaFalha`. I prefer this to a fixed sleep, which would either pad the timings or race on a slow machine.

On shutdown, `terminate` alone leaves the simulator blocked reading stdin. So I close the write channel first, which gives it end of input. If it still does not exit within 3000 ms I kill it, and then I wait up to 2000 ms again so the process has time to exit before the process object is destroyed. The burst test should check that "Destroyed while process" is absent from the output.